Writing a record silently destroys any file next to it named like the record plus ".~tmp", which can be a user's own record. A write must never touch a pre-existing file, must leave no temporary behind, and must still report failure.

Right now WriteFileWhole always writes to the file's name plus ".~tmp" through an ofstream opened with trunc, then renames it over the target. If a file of that name already exists, it gets truncated and then renamed away, so its contents are lost. The fixed name also explains why the Section1Test failure case works by putting a folder there. I'll make the temporary unique and create it exclusively with mkstemp on name + ".~tmpXXXXXX". That way no existing file, not even one named "rec.~tmpAAAAAA", can be opened or replaced.

mkstemp creates the file with mode 0600. I'll fchmod it to 0666 masked by the umask so the record ends up with the permissions any new file would get. Writes have to loop over short writes and EINTR. A failed write or close removes the temporary and throws the same Failure.

The Section1Test needs a new way to force a failure: a 250-character name, whose temporary name probably exceeds the filename limit. The new test pins down that both look-alike files keep their contents and that exactly three files remain.